The "under rules" benchmarks for catalogue add, catalogue delete and counted merge are full copies of the plain benchmarks' bodies, differing only in which database file they open. When one of the plain measurements changes, its rules twin can drift without anyone noticing, and then the two numbers no longer measure the same work. Each pair should run exactly the same steps against its own file, so that comparing a plain result with its rules result shows only what the rules cost. The set of benchmarks and the sizes they run at should stay as they are.

Today BM_CatalogueAddWithDuplicateSearch opens a bench file that has 201 counted rows and prepares it. It chooses group 5 and then, on each iteration, feeds a fresh Thai name with a running number into the dialog inputs and calls addCatalogueName. BM_CatalogueAddUnderRules repeats that body line for line. The only difference is that it opens the file returned by withRules(bench(state)). BM_CatalogueDelete and BM_CatalogueDeleteUnderRules are the same kind of pair: each moves dat1 to its middle row, answers yes and calls deleteCatalogueName. So are BM_CountedMerge and BM_CountedMergeUnderRules, which merge a quantity of 1 into countedName(199). The plain merge opens a file with 200 counted rows.

The trouble is that the pairs are kept in step by hand. If someone tunes one body, for example the group chosen, the row it moves to, or how names are built, the comparison between the plain and rules results quietly stops measuring the same thing. The fix is to keep one body per measurement and let each benchmark choose only the path.

I'll pull each body out into a plain function that takes the benchmark state and a QString path: catalogueAdds, catalogueDeletes and countedMerges. Each of the six registered benchmarks then becomes a one-line call that passes its own path. For the plain ones that is bench(state).withCountedRows(201) or (200), exactly as now, and for the rules ones it is withRules(bench(state)). The BENCHMARK registrations and ->Apply(sizes) stay untouched, so the reported names and sizes do not change. I thought about registering the helpers directly with BENCHMARK_CAPTURE and a path argument. That doesn't fit, because the path has to be built from the state at run time, since bench(state) depends on the size. Keeping thin named wrappers leaves the existing registration lines as they are.

The detail to watch is the order of setup. Today the Loaded object is built from the path inside the benchmark function, before the timed loop, and that still holds because the wrapper computes the path before calling the helper. The delete body also has to stay exactly as it is: it moves dat1 to the middle row before deleting, sets answers to {true}, and keeps its comments. The add helper keeps its own counter i starting at 0, so each benchmark run still produces unique names. Merging the three rules copies into one place deletes code only. It does not change what withRules prepares.

Nothing outside this file has to change for the benchmarks. The grid model is changing at the same time: it now cuts long cell text by code units and avoids splitting a surrogate pair, but that is independent of this cleanup.

Benchmarks have no assertions, so the check is by running them. All six names should still be listed for every size, and each rules variant should run the same operations as its plain twin. The delete case in particular should still find a row to move to and delete on every iteration. The numbers before and after should roughly agree, because only the structure has moved.